A program that loads the Reelkeep recorder control from its module can reach only its dispatch-table members. The recording interface (switching files, reading counters, setting an observer) is out of reach because the control answers no extension queries. Hosts should be able to request that interface from the loaded control, the same way the Glimmet viewer control is now used.

CReelkeepCtrl derives from control::Control and also implements the reelkeep recording interface: switchFile, counters and setObserver are all overrides. A host holding only a Control pointer from a ModuleLoader still cannot cast across to that interface portably. The glimmet tool now asks its control with extension<ViewerAccess>() and exits with code 3 when it gets null, so Reelkeep needs the same hook. I declare a queryExtension(std::string_view) override in the class and define it in the source file. When the id matches the reelkeep interface's id, it returns the object as that interface. For any other id it should defer to the base Control behaviour, not a blanket nullptr, so extensions the base may offer keep working. I need to check that string_view is reachable through Control.h. While here I also move the relaystream includes into alphabetical order.

A test should create the control by class id, ask for the reelkeep interface and get back a non-null pointer. That pointer should drive the object itself, for example counters() reflecting a switchFile call. An unknown id should yield null.